Reading a compiler reply only checks that the bytes form a whole, well-framed reply. It does not check the numbers inside. A reply can carry a component count of zero or nine, an unknown constant kind, a constant whose floats run past the 1024 register floats, or a matrix with five rows. The program then indexes by these numbers and can read or write out of bounds. Replies holding numbers no translation could produce should be refused like malformed bytes.

Today `readHlslCompilerReply` returns 0 when the ByteReader stayed ok and consumed every byte. The values it decoded are never checked against what a translation can produce. Interface variables' `components`, samplers' `registerIndex`, constants' `pixel`, `kind`, `first` and `floats`, and split matrices' `rows`, `columns` and `arraySize` are all taken as-is. Later code reads constants' floats and writes matrix rows using those numbers. The compiler runs on a user's file, so a reply may be anything. I'll add a per-stage range check that runs after framing succeeds, for both `vertex` and `pixel`. On failure it falls into the existing path that resets `*reply` and returns -1, so a refused reply never leaks partial data such as errors.

The limit of 1024 floats currently lives as `kMaxConstantFloats` in the translation code. I'll move it into the shared header as `kHlslConstantFloatsMax` and have the translation alias it, so the reader and the translation agree. The boundaries are: components 1 to 4, registerIndex at least -1 (meaning none), pixel 0 or 1, kind between FLOAT and SAMPLER, and first plus floats at most the max with both non-negative. Matrices need rows and columns 1 to 4, and rows times columns times arraySize (or 1 when arraySize is 0) at most the max. These sums and products must be computed in long long, or INT_MAX values would wrap and pass. The test should change one field of a full reply at a time and expect -1 just outside each range and 0 at each end. It should also cover the INT_MAX wraps.